When another instance holds this store's history and writes to it, its checkpoints included, the store can mistake those writes for an outside reader's checkpoint. It then re-marks the file as its own. Writes made through SQLite by another instance should be left to the lock handling to settle.

Today stillOurs compares the file's size and modification time with the mark. If they match, it returns true. If not, it asks checkpointedElsewhere whether someone reading the history (for example the sqlite3 shell running PRAGMA wal_checkpoint) checkpointed it, and in that case calls markWritten. The trouble comes when this store's lock file is no longer in place. Another instance may then have taken the history and written it, checkpoints and all, which changes the file's size and mtime. The checkpoint path would misread that as a foreign reader and claim the file again.

So before the checkpoint check, when lock exists and lock->isInPlace() is false, I compare StoreDetail::logState(db()) with mark->log. If either is missing or the two differ, the log moved on and the write went through SQLite, so I return true and leave the decision to keepLock. Per the comment I'm writing, keepLock makes this store write nothing while the other instance holds the history and re-marks the file after its first write once it is free; I still need to confirm keepLock actually does that. If the log is unchanged, nobody wrote through SQLite, and the existing checkpoint logic still applies.

A test should remove the lock file, have a second instance write and checkpoint, and check that stillOurs reports true without calling markWritten. A second test keeps the log unchanged and checks that the checkpoint detection still runs.